Work that other threads hand to the user-interface thread, whether posted window messages or blocking user-interface service calls, is not marked as a hand-off between threads, so checkers can miss the ordering. There should be one shared way for a worker to run work on the user-interface thread and wait for it, with every such hand-off recorded the same way.

Right now CWnd::SendMessage and CWnd::PostMessage pass a MessageEvent straight to QCoreApplication::postEvent, and nothing marks the step from the posting thread to the thread that handles the event. The UI services use their own OnUiThread helper, built on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That event is made inside Qt, so I cannot mark it. I'll route both posts through a private CWnd::Post that calls HandOffRelease and then posts. HandOffAcquire goes where the event arrives: RunQueuedMessage and CWnd::event. It also goes in the MessageEvent destructor, which still answers the reply if the event is deleted without being run. That way no sender is left waiting.

For the UI services I'll add a public CallOnUiThread in the same place. It posts its own CallEvent to a CallRunner object made at application startup and waits on a Reply. OnUiThread then keeps only the part that holds the result. The event can hold the work by reference because the caller blocks until it is done. The work runs directly when there is no qApp, when the runner does not exist yet, or when the caller is already on the user-interface thread. Deadlock is a real risk if the user-interface thread is blocked waiting on the caller without pumping, so the header comment needs to warn about it. A test should cover three things: a worker's call runs on the user-interface thread and the worker sees its result, a call made on that thread runs at once, and a dropped event still releases the waiter.